Each scan pass keeps opening the files of export sets that were already read and finished with, even when nothing on disk has changed. This costs I/O on every pass and can collide with other programs that hold those files. A pass should list the folder once, open nothing for unchanged finished sets, and open only the files of a set that was written again. Tests need a way to confirm this.

The scanner currently opens every table on each pass to check its header against its size, and, when OpenCheck is set, calls CheckOpen on the other files. It does this even for sets it has already finished with. The scanner side is probably a hook, along the lines of DoneWith, that marks a finished set ready before any open happens. A listing that can be taken once and then reused also looks useful. To show that no file gets opened, the test fake file system has to record what it is asked to do. I can't just count calls at the point of use, because the reads go through several entry points. So FakeFileSystem should note the path in ReadFile, OpenRead, CheckOpen, OpenWrite, CreateExclusive and ReplaceFile. ListDir should note its folder too.

I'll keep the records in opened_ and listed_ vectors guarded by mu_, since reads may happen on other threads. TakeOpened and TakeListed return the paths in order and clear them with std::exchange, so a test can look at one pass at a time. The private opening helper holds the lock only while it pushes the path. It records the path before the failure checks run, so an open that fails is still counted. The test should cover two idle passes that each list the export folder once and open nothing. It should then rewrite one set and check that every path opened belongs to that set, and that the pass after it opens nothing again.